Programs we launch, whether through the timed run that captures output or as detached programs such as a dialog, can still inherit open descriptors from the receiver. Libraries like the mDNS client open sockets without close-on-exec, so the HTTP listener, accepted connections and similar sockets can leak into those children. A launched program should see only its standard input, output and error.

Both spawn paths build a posix_spawn setup. They point descriptors 0 and 2 at /dev/null. In `run`, descriptor 1 is the pipe's write end; in `spawnDetached`, it is /dev/null. After that they set signal handling, plus a process group or a new session. Anything else open in the parent passes through exec unless it carries FD_CLOEXEC. Our own sockets probably do, and the old test checked that through /proc/self/fd. But we can't control descriptors that third-party code opens, the mDNS client's for one. Chasing flags one library at a time won't hold up. The sturdier fix is to close everything above standard error in the child. I'll give the setup struct a small helper that calls posix_spawn_file_actions_addclosefrom_np starting at 3. Both functions call it after the three standard descriptors are arranged. Closing from 3 leaves the dup2'd pipe on 1 alone, and the child's copy of the original pipe descriptor goes away, which is fine. addclosefrom_np is a non-portable extension, so I still need to confirm that every platform we build on provides it.

The test should check the real result instead of the flags. It runs a fake program through `process::run` that lists its own /proc fd links, with a handler blocked so a connection is held open. It then asserts that no "socket:" entry shows up in the output.